The write-safety test for the data generator covers links, FIFOs and a full disk. It does not cover a folder sitting where the soundtrack file should go, or a plain file sitting where the music folder should go. Those two cases live in a separate, looser unit test that writes into a fixed temp path named after the process id. That test checks only that an error came back. It does not check that the other files are left whole or as they were. Fold these cases into the main test so they get the same guarantees. Also stop this test file from keeping its own copies of the scratch-folder, read-file and run-the-program helpers.

The main write test, WriteDataSet.NeverWritesThroughLinksNorWaitsNorLeavesHalfAFile, loops over a table of cases. Each case has a name, a setup lambda that damages the set folder, a flag for whether the write should succeed, the file path that should be named on failure, the expected facea contents, and a file-size limit. After the write it checks that the file outside was not touched. On failure it also checks five things: the kind is kUnwritable, the message names the failing path followed by a colon, clip01.raw still reads "earlier", the folder listing matches the one taken before, and facea still holds its expected contents. The separate GeneratorOutput test that covered wrong-type obstacles asked much less. It only checked the kind and that the root appeared in the message. It also left its folder behind if a filesystem call threw partway.

I'll add two rows to the table. In the first, soundtrack.mp3 is removed and a directory is made in its place. In the second, the whole music folder is removed and a file holding "earlier" is written where it was. Both should fail, name "set/music/soundtrack.mp3", leave facea as "earlier", and run with no size limit. Naming the soundtrack path in the second case seems right, because that is the entry the writer is trying to create when it hits the file. If the writer actually reports the parent folder instead, the test will tell me, and I will have to decide which message is the better one. The strong checks after the write then cover both cases without extra code. The point of running them through the table is exactly those checks: no stray temporaries beside the obstacle, and the other files whole or as they were.

Next, the helpers. This file defines its own Folder class using mkdtemp and a Read function. The program test builds a shell command from VANTRELLE_BIN with a build/bin fallback, runs it through popen and decodes the status with WIFEXITED. Another test file now needs a scratch folder too, so I'll move the class into the shared generated_files header as ScratchFolder. It gets deleted copy operations so that a copy cannot remove the folder twice. Here I'll keep the short name through a using alias.

Reading goes through ReadAll. Running the program goes through RunTool from tool_run.h, which returns the status and the combined output. The program path comes from testing::GeneratedFolder(), so the environment lookup lives in one place. I still need to confirm that RunTool runs the program in the given working folder and folds stderr into output the way the old "2>&1" did. If it doesn't, the one-line and no-files-written checks change meaning. Once this is done, the sys/wait.h, cstdlib and sstream includes are no longer used.

In the generator unit tests, GeneratorOutput goes away because its cases now live here. Its includes of data_set.h, unistd.h, filesystem and fstream go with it. The palette layout check also gets folded into the quantiser test, but that is a separate tidy-up.

Edge cases to keep in mind. A directory at the target is not a regular file, so the writer's final step must refuse it rather than put the new file inside it. The Names comparison against the earlier listing will catch a leftover temporary next to the directory. In the file-where-folder case, creating music/ must fail, and nothing may be made anywhere else in the set.